The recorder tests' shared helper header has become wordy and repetitive, and it gets in the way. Camera initialisation is built by hand in more than one place. The only shared way to initialise also asserts success, so a test cannot check what initialising returns, for example when a camera set was refused. The header carries a property id the tests no longer need, and its small helpers are longer than they need to be. I want a leaner header that exposes the init result for tests to check, so suites such as the replay tests can stop duplicating the setup.

Today `InitSim` resets the simulator, sets the manual clock, fills a `VelaInitRecord`, and asserts that `VelaInit` returns 1, all in one step. Because it is a void function that asserts, it covers the normal path only. The replay fixture repeats the same record-filling inside `Play`. That fixture now wants to load a camera set and get the result back, then initialise separately, so it can check a refused file without asserting. I'll pull the init call into a small inline function that returns `VelaInit`'s result. `InitSim` then asserts on that result, and the replay fixture calls it too. Making `InitSim` itself return a value is the obvious alternative, but I'd rather not: `ASSERT_EQ` needs a void function, and the helper is meant to fail fast.

The rest is tightening. `kOverhead` goes from the shared constants. Before I drop it, any test that still uses it needs a look, and that test would have to define it locally. `Count` becomes a vector sized `to - from` and filled with `std::iota`, so `<numeric>` is now included. One difference matters here. The old loop gave an empty vector when `from` was not below `to`. With unsigned arithmetic, the new size is correct only when `from <= to`. I'll check that every caller passes them in that order. `Numbers` keeps its behaviour and only moves its comment inline.

`Recording::Text` is the one change that shows in test results. It used to return "(none)" when the reader was not ok or the text was empty, and "(unreadable)" when `ReadText` failed. Now all three cases return "?". When `ok` is false the string starts empty, so `TextBytes` is never asked. When `TextBytes` returns zero, the result is also empty. In both cases the function returns "?" without calling `ReadText`. Only a non-empty read that fails reaches `ReadText` and then returns "?". Any test that compares against "(none)" or "(unreadable)" has to switch to "?". Those call sites still need a check, because losing the difference between a missing text and an unreadable one may matter to some of them.

For tests, the existing recorder tests should pass unchanged through `InitSim`. The replay suite should pin two things down. A loaded set that plays a good file initialises and opens. A file that cannot be played is refused at load, which the fixture can now test on the returned value instead of through a failed assertion. A quick check that `Count(a, a)` is empty and that `Count(a, b)` runs from a up to but not including b would guard the `iota` version.